Users who updated keep an existing Python environment whose marker still holds only the bare digest of the pinned requirements. This is the format from before markers named the build and the environment. On first start after the update, the app reinstalls every package. That is a large, needless download. A working environment with an old-format marker should be kept as it is.

Right now ensure_requirements reads the marker and accepts it only when the trimmed, valid-UTF-8 content equals marker_text exactly, meaning "<digest> <identity>". A legacy marker holding just hash_requirements of the pinned list never matches, so pip runs again. I could have ensure_requirements guess the legacy digest itself, but only the bootstrap knows whether the venv already existed before ensure_venv ran. A freshly created venv must always get its packages, even when a stale marker is lying around. So the bootstrap checks for bin/python before ensure_venv. When it is there, it passes the bare digest in a new list on InstallOptions, and the marker check also accepts anything in that list. Keeping the old environment is acceptable because the default PyTorch build also runs on a CPU.

The test should write the bare digest of the pinned list while the environment is in place. Bootstrap should then succeed without emitting any tts-init-progress. The existing deleted-environment case still covers reinstalling when the environment is gone.